When a download slot's transfer is cut short on a new file name, the partial body stays on disk under the document's name, so a broken PDF looks like a finished one. A server that accepts the connection but never sends response headers also holds the slot until the general stall timer gives up. What is wanted: only whole bodies ever take the save name, a silent server times the slot out early, and the slot can report briefly why it failed.

Today onFinished falls back to the whole-body request when there is no announced length or no bytes. Otherwise it judges the reply by its status, its length and whether it is a page, but only for an existing target. For an existing target it commits only a success-status body that reached the announced total and is not a page; a short one is discarded. For a new name it commits whatever arrived, short or not. The watchdog only knows about stalled byte counts. I want one place, settle(), that decides what a finished reply becomes. It draws on the shared response checks (status, refused redirect, a body-end judgement covering short-of-announced, a broken connection, and a PDF without its end) and on TransferFile's new holdsPage(). With that, a cut body leaves nothing, an error-status answer survives only as the page it shows and only on a new name, and an existing file is replaced only by a vouched-for whole body that is not a page. Putting it in a helper that takes the reply, rather than keeping it inline, probably lets the fallback path reuse it with its own minimum byte count. watchHeaders() marks when the request went out, and the watchdog fails with kTimedOut after kHeaderSeconds without headers, recording a reason in m_reason that lastReason() exposes.

Tests should pin down that the 60% cut now leaves no file. They also need a silent server timing out exactly at the header limit and not one second before, hostile scripted servers, disk faults, and the redirect limit: ten followed, eleven refused.